The screen benchmark quietly skips what it cannot find. When a step names a control that is gone or renamed, a date field that does not exist, a menu item that opens nothing, or a screen on the command line that is not in the menu, it prints a note or nothing and keeps timing. It also keeps timing when a click opens no screen or no preview. The figures then describe screens not driven as intended, and nobody notices. A step that cannot do what it names should end the run with an error that names it, and exit status 1.

Today the benchmark's `click` looks the control up with `findChild`. When the control is missing it prints "(controle … não encontrado)", when it is not clickable "(controle … não é clicável)", and either way it returns false, and no caller checks that result. `setDate` does nothing when the `QDateEdit` is missing. The combo drivers skip their work when the combo is null or the table is empty. The menu loop skips any item whose picture is absent or for which `itemLigado` is false. A screen name given on the command line that is not in the menu is filtered out without a word. Worse, `open` and `preview` only start a timer and click. If no screen or preview follows, the next measurement runs against the wrong thing. All of these silent paths are the problem.

I want one way to fail: a `bench::NotFound` exception carrying a Portuguese message that names the screen and the control. The lookup helpers throw it: `bench::click`, `bench::control<T>` and `bench::setDate`, with `bench::screenName` used for the message. Drivers then become straight-line code working on references. `click` in this file just calls `bench::click` and then `settle()`. For clicks that should produce something, I keep counters in `BenchDialogs`. `runModal` increments `screensShown` and `showPreview` increments `previewsShown`. `open` and `preview` compare the counter before and after the click and throw if nothing appeared. Empty `Desbravador` or `Unidade` tables also throw, because the driver cannot choose a record and the preview would time an empty printout.

Where the exception is caught matters. A driver runs inside `runModal`, and `runModal` is reached from a screen's click handler inside Qt's signal dispatch and a modal loop. Letting a C++ exception unwind through Qt's event handling is probably not something to rely on. So I catch `NotFound` right around `drive(*screen)`, and in `main` around each `dialogs.open`, and turn it into `stop`. That function flushes stdout so the timings printed so far land before the error. It writes "bench_screens: …" to stderr and calls `std::_Exit(1)`. Because `_Exit` skips destructors, the temporary program folder would be left behind. I keep its path in a file-level `benchFolder` and remove it in `stop`. The original file is never touched, so the header promise still holds. The broader `std::exception` catches stay as they are: a genuine error from the program is still reported as "[erro]" and the run goes on. Only a bench step that cannot find its target stops.

In `main`, I check the command-line screens against `TfrmMenu::itens()` before anything runs, so a typo stops right away. I replace the skip of a missing or unconnected menu item with a `menuItem` check that stops. I use it in both the first pass and the reopening pass, because a vanished item is a broken bench, not a screen to ignore. `imgAtualizaBDUp` is still skipped before that check, on purpose. The header comment gains a sentence about the error and the exit status, and the `QDateEdit` include gives way to `QDir` for the cleanup.

One edge case: `menuItem` can call `stop` directly, but the lookup inside it throws `NotFound`. In the first loop that call sits inside the try, so the exception is caught there. In the reopening pass it is caught by the outer catch I add around the whole block.

A test should run the benchmark against a screen whose driver names a nonexistent control. It should expect exit status 1, a stderr line naming that control and screen, and the temporary folder removed. It should likewise cover an unknown screen argument, which must stop before any timing, and a click that opens no screen. The normal full run should still end with status 0 and the same lines it printed before.